Clicks that the UI tests send through a window's peer sometimes get lost: a focus change arriving mid-click makes a button recompute its state from the real pointer, which is elsewhere. The tests need reliable clicks, and there should be one shared way to send peer mouse input.

Today this file's mouseAt fetches the target's peer and asserts it exists. It converts the local point into the peer component's coordinates and calls handleMouseEvent directly. Several other test files carry near-identical copies. None of them makes sure the window has keyboard focus before a press. If the window manager delivers focus in the middle of a click, the button recomputes its state from the server's pointer, which is somewhere else, and the press never becomes a click. Patching each copy would spread the fix thin.

Instead I'm widening the shared TestSupport::sendMouse in WindowInput.h. It takes an optional timestamp. Before any press on an unfocused peer, it grabs focus and pumps until the peer reports focus, for up to 200. Then mouseAt simply delegates. mouseAt keeps its own work: it still sets ModifierKeys::currentModifiers and advances its static time by 400, so separate presses never pair into double clicks. The other copies switch over the same way. A test should click a button in a window that starts unfocused and check that the click registers.